The member comments in the DialogLook struct of this header don't line up. The first three start in one column and the last two in another, so the block looks ragged. They should share one column, with no change in meaning, so the header reads cleanly and the formatter stays quiet.

DialogLook has five members with trailing comments: the three font heights (labelFontHeight, editFontHeight, radioFontHeight) and the two id vectors (titleIds, unstyledIds). The vector declarations are longer, so their comments start further right than the int ones. The result is two comment columns. That looks like a hand edit or an older formatter pass that aligned each group on its own. The fix is pure whitespace. I move all five comments to one column, placed by the longest declaration, unstyledIds, with two spaces before its "//". Defaults, types, order and the wording of the comments all stay as they are.

Nothing about behaviour changes, so no test can observe this. The check worth running is that the project's formatter, probably clang-format with trailing-comment alignment, leaves the block alone afterwards. If the aligned result disagrees with the formatter's settings, I follow the formatter instead. I don't need to touch any caller, because the struct's layout and meaning are unchanged.